The CSV export of the shown map leaves out the record's rating conditions and its displacement. A map rated to another standard, such as EN12900 or CECOMAF, therefore reads as if it were rated at the defaults. The export should carry both values whenever the record holds something other than the default.

EncodeShownMapCsv writes a small header before the evaporating grid: a multiplier line, then refrigerant, then units. Records now keep ratingConditions and displacementCm3. The compressor file keeps them in a trailing block, and the JSON output has fields for them. The CSV knows about neither, so an export loses how the map was rated. I'll add two header lines after units. A rating line uses FormatRatingConditions, so it matches the written form used elsewhere. A displacement line uses FormatNumber(…, -4), like the multiplier.

I want a default record to export exactly as it does today, so each line is conditional. Rating is written only when it differs from RatingConditions {}. Displacement is written only when it is above zero, because zero means not known. This matches the file format, which writes no block for such records. Anything that reads these CSVs probably needs a look in case it expects fixed header rows. Tests should check that a default record gives unchanged output, that each line appears on its own, and the exact text of the rating line.